The pipeline header includes the whole render-pass header only to get the compensation list type and the matrix block. That ties every pipeline user to the pass code. The compensation list also stores the two integer counts, "ext_alpha_h" and "edge_ext_alpha_h", as doubles inside a hand-rolled tagged entry. I want the pipeline to depend only on what it needs, with the packed compensation data held so that each slot is either a texture or an exact integer. The seven textures followed by the two integers should keep their order and meaning for the passes and tests.

Today getCpstBuffers returns an optional CpstList, and cpstData holds one. Both come from PanoPass.h, where each CpstEntry carries an isNumber flag, a texture and a double. The pipeline builds entries with CpstEntry::Texture and CpstEntry::Number. Number receives static_cast<double>(a) and static_cast<double>(e), even though the stitcher's dictionary gives ints. Callers have to check isNumber before reading the right field, and nothing stops them reading the wrong one. The header also needs PanoPass.h for the matrix block, which in fact only needs PanoMatrixBlock.h.

I'll define the list in the pipeline header as a vector of std::variant of MTL::TexturePtr and int64_t. I'll switch the include to PanoMatrixBlock.h and move the layout comment onto the type. That's better than moving CpstEntry into its own header: std::get and std::get_if make the wrong-field read fail loudly, and the integers stay exact. The header probably needs <variant>, so I'll check. Textures built with width 0 from widthOf still come back as a null pointer in the texture alternative. That is fine, but a test must treat null as allowed there. The counts are pushed raw, so a negative a still shows up as a negative number while its texture gets width 0. Both EIS pipelines' value_or calls need the new name. The renderer drops PanoPass.h too, so its getMVPMatrix must build the block without that header. Any pass that reads the list still needs a look.

The test should pin these down. There are 9 items. Items 7 and 8 hold int64_t equal to the dictionary's ext_alpha_h and edge_ext_alpha_h. Items 0 to 6 hold textures. Where the expected width is non-zero, the texture is non-null with that width and a height of 1. The colour texels still match the library buffers.